Today a model runs its first prediction of any shape without a memory plan and only plans for later predictions. But when every input of the program has a static shape, the plan could already be made when the model loads, so that the very first prediction runs on it. The existing test of the first, plan-less prediction only uses a static-shape program. Once static programs are planned at load, that test would no longer reach the plan-less path at all. The test needs to keep covering both cases and check that each one gives the same correct results.

The test ThePredictionWithoutAPlanKeepsValuesUntilTheirLastReader builds a small program with one input x declared as tensor<fp32, [1, 8]>. The program has a value v that is read late through a reshape into w, and an output s1 that nobody reads. The test loads the bundle once and runs three rounds of predictions, checking a 1×12 result: exp(4x) for the first four elements, then 2x. Its comment says the first prediction of a shape runs without a plan and gives memory back after each value's last reader, and that later predictions on the plan agree.

Load-time planning for static programs breaks that. Every shape in this program is fixed by its input declaration, so it would be planned at load, and its first prediction would no longer exercise the plan-less lifetime tracking the test exists for. I do not want to lose coverage of either path. I also do not want to build the program twice through BundleWriter, or add a second, near-identical test body.

So I keep the bundle that writeCompiled produces as the "planned" case. I make a "flexible" sibling by copying the compiled directory recursively and rewriting one declaration in its model.mil: tensor<fp32, [1, 8]> x becomes tensor<fp32, [1, ?]> x. With one open dimension, the loader cannot plan ahead, so that model's first prediction takes the plan-less path. I read the file with platform::FileIO::readRegularFile, capped at 1 << 20 bytes, and write it back with FileIO::writeFile, which needs the FileIO header. The edit relies on the exact spelling of the declaration that the writer emits, so I assert with ASSERT_NE that the string is found before replacing it. If the writer's formatting ever changes, the test then fails loudly instead of silently testing two static bundles. Other files in the bundle, such as weights, come along with the copy, so nothing else needs to change.

Both bundles then run the same loop under SCOPED_TRACE with the bundle's file name, so a failure says which path broke. Each bundle is loaded fresh and given three rounds with the same expected values. For the planned bundle, all three rounds use the load-time plan. For the flexible one, round zero runs without a plan and the later rounds are expected to agree with it. The test should still pin down the output shape {1, 12} and values within 1e-5 in every round. That covers the late view read and the unread output on both paths.

I also extend the test's comment to say that static-shape programs are planned at load and that the flexible variant keeps the first-prediction-without-plan case alive. The load-time planning itself, and how it interacts with the memory limit, lives elsewhere. A separate hostile-bundle test covers a static program over the limit, which should load and then fail at prediction.